This test file does not match the project's formatting rules. The includes are out of alphabetical order, and the QMouseEvent construction in the test helper wraps at a different point than the formatter would choose. It should be brought in line so the format check passes and later edits stay free of formatting noise.

The test's include block lists "message_recorder.h" and "player/engine_messages.h" before "fake_surface_owner.h", which breaks the sorted order the formatter probably enforces within a block. Separately, the QMouseEvent constructor call in Send breaks its arguments so that buttons starts the continuation line. The formatter would rather pack buttons onto the first line and move only Qt::NoModifier to the next. Neither issue affects behaviour. The sendEvent call and the press/release button logic stay exactly as they are.

I'm changing only the formatting, in the exact form the formatter produces, rather than hand-tuning the line breaks. If I chose my own layout, the next formatter run would just rewrite it. Reordering the includes is harmless because these headers are test helpers and probably have no order dependency among themselves. That still deserves a quick compile to confirm. No new test is needed. The existing tests in this file should still pass unchanged, and a formatter check on the file should come back clean.